SheetZip sets up and drives a raw deflate stream in two places. BeginRows and Deflate do it for the streamed sheet rows, which go to a scratch file. DeflateInto does it for one-shot parts, which go straight into the zip entry. Each copy repeats the deflateInit2 parameters and the next_in/next_out/avail_out loop. Only the flush mode and where the output goes differ. The copies can drift apart, for example in the compression settings or in how they handle a full output buffer. I'd like a single place that defines both the stream setup and the deflate loop. Behaviour and output bytes must stay exactly the same.

Today the file opens a raw deflate stream in two places with the same call: deflateInit2 with kLevel, Z_DEFLATED, -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. One is in BeginRows, on the heap-held stream_. The other is in DeflateInto, on a local z_stream. Deflate and DeflateInto also share a loop. It points next_in at the text, then keeps resetting next_out to a buffer and calling deflate. It passes on whatever was produced and stops once avail_out is non-zero. The only differences are the flush mode, the buffer (deflated_ or out_), and the sink. Deflate writes to scratch_ with fwrite. DeflateInto writes with zipWriteInFileInZip.

I pull the init into a small Start(z_stream&) that returns whether deflateInit2 gave Z_OK. Then both callers read the same way and the negative window bits live in one spot, with a comment that this is the raw form a zip entry holds. BeginRows keeps its existing failure handling: it resets stream_ and calls Fail("内存不足"). DeflateInto keeps calling Fail and returning early.

For the loop I write a function template, Through. It takes the stream, the text, the flush value, the buffer and a callable that receives each piece of output. The code already writes each sink as a one-line condition. A lambda keeps those conditions at the call site, and each call site keeps its own error check: the fwrite size comparison in one, ZIP_OK in the other. A template parameter rather than std::function avoids type erasure in a loop that runs once per buffer. I considered passing an enum for the sink, or two bool flags, but that would drag the scratch file and the zip handle into the helper. The callback keeps the helper knowing only about zlib.

The edge cases have to survive unchanged. First, the `made` guard: the callback is only invoked when output is non-empty. So an empty deflate call still never reaches fwrite or zipWriteInFileInZip with zero bytes. Second, the loop condition avail_out == 0 stays the same, so a buffer filled exactly still triggers another round. Third, the cast of text.size() to uInt is unchanged. That means inputs above the uInt range behave the same as now, which is not something I am fixing here. Deflate keeps updating rowsCrc_ and rowsSize_ before deflating, and keeps its early return when stream_ or scratch_ is missing. DeflateInto still calls deflateEnd after the loop. The lambdas capture `this` and only use members, so their lifetime is trivially fine.

Nothing outside this file should need to change. The helpers go in the anonymous area next to Zip(), and the member signatures stay as they are. I should still check that deflated_ and out_ are sized before these calls, as they must be already. Through writes into buffer.data() over buffer.size() bytes, so an empty buffer would give avail_out 0 on entry, as it already does.

A test should pin the output bytes. It writes a workbook with a few rows and a couple of static parts, and compares the result against one written before the refactor. This works because Dated() fixes the timestamps, so the same rows already give the same file. It should also include a row set large enough to fill the deflate buffer more than once, to exercise the repeat path, and an empty part, to check the Z_FINISH path still closes the entry. Finally, it should open the archive with an ordinary unzip to confirm the CRCs and sizes of the sheet entry match.